A dialog with a single text field (rename, search, "enter a name") should submit when the user presses Enter. Today that only works while the field is being edited. If the field merely has keyboard focus, for example after tabbing to it, Enter starts editing it instead, so the user has to press Enter twice. Enter on a focused text field should count as Enter in the field, whether or not editing had begun. Enter on any other control should still not count. Separately, rebuilding the focus order each frame should not allocate memory during a redraw.

Right now `enterInTextField()` asks the `KeyboardFocus` whether a text field was being edited when the frame began (`editing_`) and whether Enter or keypad Enter was pressed. In `afterNewFrame`, Enter or Space on a focused stop, when nothing is being edited and `g.ActiveId` is 0, does what ImGui does on its own keys: a text field starts editing, and anything else is pressed. So Enter on a field that is only focused is used to start editing and never reads as a submit. That is the cause: the answer depends only on `editing_`.

I want a per-frame flag, `enterOnField_`, set in `afterNewFrame` before the activation block runs. It is true when Enter was pressed and either `editing_` is set or the focused stop is marked `textField`. I look up the focused stop once, as `focus`, and reuse it for the activation block, so both agree on which stop has focus. I only look it up when `chosen_` is set or `g.NavId` is nonzero, and use -1 otherwise. That way a NavId of 0 is only looked up when the user has chosen something. `findStop(0)` probably returned -1 anyway, but I still need to check that.

Space is kept out of the flag and still only activates. `enterInTextField()` then returns `enterOnField()` when a `KeyboardFocus` exists. The fallback without one is unchanged: `ActiveIdPreviousFrame` equal to `InputTextState.ID`, plus Enter. The field still starts editing on that Enter as before. I still need to check how callers that submit on this signal handle a field that enters edit mode in the same frame. The header comments should also say "focused or edited".

In `endFrame`, `std::stable_sort` may allocate a buffer, and a redraw must not allocate. I'm replacing it with an insertion sort: `std::rotate` of each element to its `upper_bound` by rank. That keeps it stable, so drawing order within a rank is preserved. It is cheap because the stops are mostly in order already.

Tests should cover these cases:
- Enter on a tabbed-to field with no editing returns true.
- Enter while editing returns true.
- Enter on a button returns false.
- Space on a field returns false.
- Stops of equal rank keep the order they were drawn in.